The screenshot tour skips two views of the main window. It never captures the "Основные" general-parameter layouts or the "Настройка" adjustment view. The documentation therefore has no current pictures of the installation layouts or of the adjustment screens. The tour should also save both channels of the adjustment view and the failure case from a second meter, and then leave the window the way it found it.

Right now startScreenshotTour looks up the system-parameter object with findChild, switches to SystemParam when a device address is set, and lets that object take its own shots through a callback to save. After that it fills Form4. The general and adjustment views now have their own QObject installers: GeneralParams and AdjustmentView, each named and parented to the form. That means I can find them the same way, and the tour can cover them. For the layouts, I'll hand the save callback to a takeScreenshots method on GeneralParams, following the SystemParams pattern. Only that class knows how to switch among the four installation layouts and the two-beam variant from one meter. I'll probably need to add that method if it isn't there yet.

The adjustment view only has one screen per channel and device, so I'll drive it from the tour with MenuTypeParamClick, ChannelClick and DeviceClick. I'll capture the failure shot only when Device[2] is visible, so a line with a single meter still works. Afterwards I'll go back to Device[1], FirstChannel and SystemParam. Both blocks are guarded on a nonzero DeviceAddress and on the object existing. A test should check that the expected file names appear and that the channel, device and menu selections are restored afterwards.